The worksheet geometry of a drill task sits apart from every other worksheet's geometry, under its own name, TaskWorksheetOf, in the task-worksheet header. Callers reach for WorksheetOf when they want graphs and a region outline, and for drill tasks they must remember a different name and header. Task geometry should be found and named the same way as the rest, next to WorksheetOf for Inputs.

Today the task-worksheet header declares TaskWorksheetOf(task, size) next to RenderWorksheet and TaskRegionMask. Because of that, the header pulls in worksheet/worksheet_content.h just for the Worksheet return type. The function builds BuildInputs from task.funcs and runs PrepareWorksheet on TaskPlotState(task, size). So it is the same kind of thing as core.h's WorksheetOf(Inputs, detail): geometry for the vector forms. I will make it an overload, WorksheetOf(const drill::Task&, int size = 0), and declare it in core.h beside the Inputs version. Its comment will point back to RenderWorksheet as the pixels it matches. I am keeping the definition where it is, which means that source file now has to include core/core.h. Once it no longer declares a function that returns a Worksheet, the task-worksheet header can drop its worksheet_content include, and its comment will send readers to core.h for the geometry.

The overload needs one check. Both versions take a single required argument and then defaults, and a Task and an Inputs are unrelated types, so the call should resolve without ambiguity. I should still confirm there are no implicit conversions between them. The CLI task command's svg/pdf path has to call core::WorksheetOf, and I will search for any other callers of the old name. A test should pin down that WorksheetOf(task) with size 0 uses the task's own size. It should also check that the geometry's region agrees with TaskRegionMask.